Uploads from the page must be fully assembled before the request can leave. A large body, such as a 20 MB file or a dictation recording the native side already holds, is copied whole and sent only after every byte has arrived. That delays the request and doubles memory. The request should start at once with its full declared length and no Expect handshake. Body pieces should go out as they arrive, in any order, byte for byte. A piece the request did not declare, or one of the wrong size, must be refused with a clear error. If a piece never comes, the request must fail within a bounded time. It must also end promptly when the page goes away or aborts.

Today the engine tests assume a body is whole when the request is parsed: the scripted server reads until the head plus Content-Length bytes are in, sets one promise, and `request()` calls `get_future().get()` on it. That works for a complete body, but the behaviour I want is that the head leaves before any piece exists. The current server cannot show that: it signals nothing until the whole body is in. A plain future can also be read only once, so a test cannot wait with a limit and then read again.

So the server needs two signals. One fires with the head as soon as the blank line is seen. The other fires with everything received once the body is complete or the client closes. Both go through `shared_future`, so `request_within` and `head_within` can poll with a limit and `request()` can still be called afterwards. There is one edge case. If the client closes before a full head arrives, `needed` stays `npos`, and I set the head promise with whatever came. Otherwise `head_within` would wait out its limit on a connection that is already gone, and the head promise would never be fulfilled. The head is set inside the loop only on the first sighting, because `needed` gates it, so the promise is never set twice.

On the engine side the body becomes a list of stretches. Literal bytes and held bytes are shared rather than copied, and declared pieces start empty and are filled as they come. libcurl reads from those stretches and pauses when the next bytes belong to a piece that has not arrived. The obvious alternative is to wait for every piece and then send one joined buffer, which the old `body == expected` style suggests. That is exactly the latency and the copy I want gone. Chunked encoding is not needed either: the sizes are declared up front, so Content-Length is known. Large uploads also should not carry an Expect header, since that adds a round trip before the body.

Delivery has to be strict. An unknown id, or a piece delivered under another owner, reads as an unknown request id. An index past the declared count and a duplicate piece are refused, and neither ends the transfer. A piece of the wrong size does end it, because the body can no longer be whole. The page's pending send must learn that same message, and the server must see only the bytes before that piece. A stalled piece needs a limit I can shorten in tests, so I give the engine a configurable `piece_wait_limit`. Cancelling, or the owner going away, must close the connection promptly. Pieces that arrive late are refused as unknown because the transfer is gone.

The tests should pin the following. A 20 MB body in 4 MiB pieces plus an uneven tail, delivered out of order, arrives byte-exact with the framing bytes, its head carries the total length and no Expect, and nothing is left live afterwards. A table covers each refusal message, followed by the wrong-size case ending the request. A 300 ms wait limit fails no earlier than that and well under a few seconds, with the exact message. Abort and page-away each get their own error and cut the upload short of the whole body.

A held recording of just over 2 MB should go out between its surrounding text with the right length. That path is above the inline limit, so it exercises reading straight from shared stretches rather than sending with the head.